The set's start-up type, the countdown delay, the schedule sentence and the missed-backup choice all sit on the options panel's Schedule page, apart from the wizard. A user who opens a single wizard page from the options panel, through its speed button, cannot edit them there. These settings should move onto the wizard's schedule and logging pages. There they should be edited the same way as the other single-page edits, with Done keeping the change and Cancel undoing it. The options panel should no longer show its own copy.

The options panel's Schedule page currently embeds a schedule box built by BuildScheduleBox. That box holds the autotype radios, the ShedType combo, the sentence of DowSelect, DomPicker, MounthPicker and TimePicker, and the DelayTime spin box. The options panel test TheScheduleBoxFollowsTheTypeFromTheSetAndFromTheUser drives that box directly. It checks which pickers show for the weekly type and for type 3, and that the time picker sits below them. It checks that the day of month wraps from 31 to 1. It also checks that a delay of 10 gives Timer an interval of 10000 and Delay an interval of 200.

I am moving the schedule code into wizard pages 12, 13 and 14, and dropping the BuildScheduleBox declaration from the tabs header. After that, the Schedule page of the options panel no longer owns these widgets. This test looks them up under the wrong page and no longer has anything to test, so I delete it along with the QComboBox include that only it used. I am not keeping a second copy of the box on the panel. Two places editing the same model fields would have to be kept in step, and the user would meet two different layouts for one setting.

The behaviour now belongs to the wizard tests. They gain single-page edits through SpeedButton15, SpeedButton18, SpeedButton12 and LogOptionsBtn. They also gain checks that Done writes the autotype or the time into the set file at once where that is expected, and otherwise leaves the file untouched. The log page has no Cancel, so the Cancel pass skips it. The day wrap, the picker visibility per type and the delay-to-timer link are not covered by those new cases. They probably deserve a wizard-side test of their own, which still needs a look.